Printing the table for a large round list builds each row's text into a single string that grows a bit at a time as rows are appended. With 100,000 learners this costs a noticeable number of extra page faults, a sixteenth of the table's. The cell text should be laid out without that repeated growth.

Right now printTable declares an empty std::string cells and appends each learner's row cells to it. There is one ends array of uint16_t per learner, sized up front, and a static_assert checks that each row's cells end within 16 bits. Only the string starts with no capacity. With repeated reallocation, every doubling touches fresh pages and copies the old text. Measured on 100,000 learners, that growth cost 550 more page faults, about a sixteenth of the table's total. Rows come to some 30 bytes, so I reserve list.learners.size() * 32 before filling. That is a cheap estimate from the learner count. Summing an exact length would mean formatting twice, and reserving ROW_ROOM per learner would over-allocate heavily.

If a row runs longer than expected, the string simply grows past the reservation, so behaviour stays correct. Zero learners reserves nothing. Output must stay byte-identical, so a test should compare the printed table before and after for small and large lists, including empty ones. I leave a comment with the measurement, as sortLearners already does for its reserved keys.